The fault tests for stopping a transcription job check "nothing happens afterwards" by waiting a fixed stretch and looking for a token or a resent segment. After stopping while authenticating, the test waits 1.5 s for a token. After stopping during back-off, it waits 1 s for a resend. These waits make the suite slow, depend on timing, and prove little, since a late timer would go unnoticed. The tests should instead confirm directly, right after the stop, that nothing is left that could move the job on. The same check should be shared with the stop-at-every-state test.

Today stopWhileAuthenticatingOrBackingOff shows the stop took by waiting. In the authentication case it polls for up to 1500 ms for View::accessToken to become non-empty. The reasoning in the comment is that the token was due 300 ms after the request. In the back-off case it polls for up to 1000 ms for a second /server_api request, against a longest drawn wait of 500 ms. Both are negative time-bounded checks. They cost time on every run and only show that nothing happened within the window. A timer left armed with a longer interval would pass.

stopAtEveryState already makes a structural check. It confirms that the convert, probe and cut processes are NotRunning and that View::http reports zero outstanding requests for id 2. The bare 2 is unclear at a glance. It is probably the speech request id, and TranscriptionJob::SpeechRequestId names it. I want that check pulled into one helper, verifyNothingUnderWay, and made more complete so all three places can use it.

The helper has to cover three things. First, every process is not running. Second, no request is outstanding under either id, AccessToken::RequestId for the token and TranscriptionJob::SpeechRequestId for speech, which means the test needs to include asr/accesstoken.h. Third, no timer is active anywhere under the job. For the timers I search job->findChildren<QTimer *>() recursively rather than naming each one. That catches the reply's time limit, the token's time limit and the back-off timer. It assumes those timers are parented under the job or its children, which I still need to confirm in the job and token code. If any is parented elsewhere, the check would pass vacuously for it. On failure the message gives the class name of the timer's parent so the culprit is identifiable.

After the helper I call QCoreApplication::processEvents once, then verifyIdle. This flushes any queued signal already posted at the moment of the stop. The checks that follow then still mean something: the token stays empty, the /server_api count stays at sent, and the text pane stays empty. In the authentication case peer.requestsTo("/server_api") must still be empty. The comment there notes the dropped token request may never have reached the peer, so I assert on what the client holds and not on what the peer saw.

In stopAtEveryState the later wait for peer->repliesSent to catch up with requests stays as it is. That wait is about the peer finishing, not about the client. The one question is whether a timer legitimately stays active under the job after a stop, such as a cosmetic progress ticker. If so, the recursive check would flag it and the job should stop it too. That is reasonable, because a stopped job ought to be fully quiet.

The tests should pin down three things. Immediately after the stop nothing is in flight in any of the three channels, meaning processes, requests by id, and job timers. One event-loop pass changes no visible state. In stopAtEveryState this holds at every state in which stop is pressed.